Seeking in MPEG-TS files lands in the wrong place. When I seek a .ts clip, playback often resumes well past the requested time, sometimes a whole GOP later. Even in accurate-seek mode, the first picture shown can come after the target. MP4 and MOV already land on the key frame at or before the target. TS should do the same: after a seek, decoding should start at the last video key frame at or before the requested position, so the picture matches what ffprobe's key-frame list predicts. Without this, scrubbing TS recordings feels imprecise and inconsistent with other containers.

Right now handle_seek computes seek_min, seek_target and seek_max, then calls avformat_seek_file once and trusts the result. For containers with a proper index or their own read_seek that is fine. MPEG-TS has neither read_seek nor read_seek2, so FFmpeg falls back to its generic timestamp search. That search treats every packet as a key frame and leaves the demuxer just past the IDR it found. The video decoder then discards everything up to the next real key frame, so we lose a GOP. The existing test even codifies this, letting TS rows land past the target.

The fix belongs right after the plain seek succeeds and only when the seek was not already byte-based. I want a post-step that runs only for demuxers that look like this case. That means the format sets AVFMT_TS_DISCONT, has no read_seek or read_seek2, the AVIOContext is normally seekable, and there is a video stream. Everything else returns the original ret untouched. The step seeks a little before the target, starting one AV_TIME_BASE back. It reads packets and records the byte pos of the last video key packet whose pts (or dts) is at or before the target, stopping at the first key packet past it. Then it restarts with an AVSEEK_FLAG_BYTE seek to exactly that position, so the next packet read is the IDR itself. I considered just widening seek_min or seeking to target minus a fixed margin. That still leaves us after whatever packet the generic search lands on, and GOP length varies, so only reading the packets tells us where the key frame really is.

Edge cases: the GOP may be longer than the margin. I double the margin up to 4 attempts, retrying only when I saw a key frame past the target and none before, and stopping once the probe time is at or before seek_min. If no key frame at or before the target exists at all, as near the start, I fall back to the first key frame after it. The read loop is capped at 20000 packets and checks abort_request so a huge or broken file can't stall the read thread. Packets with pos < 0 are ignored, and a key packet with no timestamp is counted as at or before the target. If nothing works, I redo the plain seek to seek_min/target/target so we end up roughly where the generic search put us, and keep the earlier ret if that also fails. The whole thing stays inside io_arm/io_disarm, since it does extra I/O.

handle_seek itself only needs one extra call, guarded on ret >= 0 and the absence of the byte flag. The packet is allocated and freed locally, and every read packet is unreffed.

Tests: the seek test table gets an exact_key flag. TS rows marked with it must land exactly on the last ffprobe key frame at or before container start plus target, measured relative to the first key frame. I want both an accurate row (1100 ms) and a non-accurate row (1700 ms), so the behaviour is pinned in both modes. The test names should carry an "_exact" suffix.